When I run the learn-engine or check-engines commands and press Ctrl-C, nothing in progress is cancelled. Network fetches and mending keep running, and the command exits with its normal code. Ordinary searches can already be interrupted. These two commands should stop their in-flight work on an interrupt and return the interrupt's exit code, so that scripts and users can tell that a run was cut short.

Right now main calls LearnEngineCommand and CheckEnginesCommand with no cancel signal. The learner's fetch callback builds a page request with a null cancel pointer, and MendEngines passes nullptr to MendEngine. Nothing lets an interrupt reach the fetches, and the exit code is whatever the command returns. I'll wrap each command in a CInterruptWatch, the same way, I think, the search path handles it. I'll create a shared CCancelSignal, start the watch with it, and pass the raw pointer down through the command signatures. The learner callback sets it on each page request, and MendEngines forwards it to MendEngine. The check path probably needs it threaded into DiagnoseEngine's fetches too, which still needs a look.

I stop the watch before CleanupNetworkLibrary. If WasInterrupted is true, I return ExitCode; otherwise I return the command's own code. That keeps a cancelled run from looking like an ordinary failure. The command declarations need the extra parameter wherever they are declared. A test should pin down that a fetch sees the cancel pointer, and that an interrupted run reports the interrupt's exit code rather than the command's.